When sending a job to a cutter fails at the job-file step, the session only reports that the job file could not be written. It gives no cause: no job, a file that cannot be created, memory running out, or a failed write. Callers need the reason so they can tell the user what went wrong.

Today CSendSession::WriteJobFile records the path and returns SEND_JOB_FILE_FAILED if there is no cutter. Otherwise it calls the free ::WriteJobFile with the cutter's dialect and swap flag and maps its 1/0 result to SEND_DONE or SEND_JOB_FILE_FAILED. The free function is gaining an optional JobResult out-parameter that defaults to nullptr. It is documented to report the reason when there is no job, the file cannot be created, memory runs out while merging, or a write or close fails. The session drops that detail entirely.

I'll add a JobResult* why parameter to the session method and pass it straight through. That keeps SendOutcome unchanged, so callers that switch on it are unaffected, and it avoids folding every job failure into new outcome codes. One edge case remains: with no cutter, the method returns early and never fills why. Callers should therefore preset it, as the command-line path does with JOB_DONE. The header declaration needs the same parameter, probably with a nullptr default so existing call sites still build. A test should check that a failing write, such as an uncreatable path, yields SEND_JOB_FILE_FAILED with the matching reason in why.